When saving the current station to favourites fails in the player, the user should see only the error banner saying favourites could not be stored. Today a failed save can also show other banners, such as a success confirmation, next to the error, which gives mixed signals. A failed save should end with exactly one message, the error, and a test should hold it to that.

The player's menu offers "vto_btn_saveStation" for stations that are not yet favourites. The save probably confirms with a success banner right away, or without waiting for the store's result. When the store refuses a station, for example one whose uid "abc" is not a number, the error banner "vto_msg_error_favouritesStoringBroken" then appears together with that confirmation, or after it. I still need to look at the save handler in the player controller and at how it reports the store's result. The fix is to show the success banner only when the store accepts the station and to show only the error when it refuses. Simply hiding the stray banner afterwards would not fix the wrong success message.

The test sets the MessageBanner default view controller to root, makes a station with a non-numeric uid current, opens the menu and taps the save action through AlertPresenter. After advancing 0.5 seconds it collects the titles of every queued banner and expects that list to hold exactly the error title. Comparing the whole list, instead of checking that the error is present, also fails if a success banner appears too. The store should refuse the bad uid at once, so the check does not depend on a later callback.